The sprite canvas switches to a full-canvas fill in Begin and a full-texture copy in End only when the dirty rectangles add up to the whole canvas area. That is too late. Overlapping rectangles then cost more than one whole pass. The switch should come earlier, when the dirty area reaches half the canvas.

Today Begin fills the whole locked surface only when wholeDirty is set or AreaOf(drawn) is at least kCanvasArea. Otherwise, if drawn is not empty, it calls SDL_FillSurfaceRects with the drawn list. End works the same way. It does one SDL_RenderTexture of the whole texture when wholeCopy is set or the summed areas of drawn, drawnBefore and drawnOver reach kCanvasArea. Otherwise it copies each rectangle list separately. The comment in Begin says the aim is to pick the cheaper path when rectangles crowd and overlap. A summed area can only reach the full canvas area once the canvas is thickly covered or the rectangles overlap a lot, so the per-rectangle path runs well past the point where it stops paying off. The fix is to move both thresholds to half the canvas.

In Begin I double the area instead of halving kCanvasArea, so an odd canvas area is not rounded down by integer division. In End I compare against kCanvasArea / 2, which truncates. For an odd area that makes the bar there a little lower than in Begin, which seems harmless. Everything else stays as it is, including the empty-list case. A test should check that a dirty area just under half takes the rectangle path and one at exactly half takes the whole-canvas path, in both Begin and End.